Thumbnails only appear for a narrow set of files. A BMP with a palette, with a longer header, or too big for the thumbnail area is refused. A ".jpeg" file is read as a BMP and fails, and PNGs get nothing at all. Every picture the program can open should get a thumbnail that shows it, scaled down to the cell when needed, while files that are not pictures still fail cleanly. Separately, a FIFO or other non-regular file sitting where a listed picture used to be must fail its thumbnail at once, instead of hanging the window while it is opened.

Today the thumbnail loader picks its decoder from the last three characters of the name. "jpg" goes to the JPEG path and everything else is parsed as a raw 24-bit BMP. That BMP reader copies the file into the fixed thumbnail area exactly as stored. It therefore refuses anything it cannot draw that way: an 8-bit palette picture, a header longer than 40 bytes, a colour table before the pixels, run-length coding, and any image whose pixels do not fit the area. The existing test even pins down that a 1600 × 1200 BMP is refused "however whole the file". The result is that a perfectly valid picture the user can open elsewhere in the program shows up as a failed cell.

I want the name's ending to choose among three routes: the JPEG decoder for ".jpg" and ".jpeg", the BMP path for ".bmp", and PNG for ".png", compared case-insensitively. The cheap raw BMP read stays the first choice when the file fits as it is. A BMP that is legitimate but not drawable raw, or a PNG, goes through the general image decoder that the implementation pulls in. The decoded result is shrunk to the requested cell size when one is given. Otherwise it is shrunk so its DIB fits the area's byte limit, keeping the aspect ratio. I would rather keep the raw path than decode every BMP through the library, because the common case from the program's own stills is a plain 24-bit file and reading it directly is cheaper.

The refusal test keeps its job under a new name, since the refusals now concern whole files rather than headers. Every case it lists should still fail, because none of them is a picture anyone could draw correctly. A 124-byte header with pixels claimed at offset 54 puts the pixels inside the header. An offset of 54 + 1024 points past the end of this small file. An 8-bit picture with no palette has nothing to look colours up in. Run-length coding at 24 bits is not a valid combination. The oversized-BMP case moves out of this test into the new positive test, and the check that trailing bytes are ignored stays.

The FIFO problem is separate but lives in the same open calls. Opening a FIFO for reading blocks until a writer appears, so a pipe placed under a listed picture's name would freeze the window. The loader should open paths only as regular files and report a non-empty reason otherwise. It should also use the native file-name encoding consistently, including in PathVanished. That reason must reach the LoadResult.

Tests should cover several points. An 8-bit BMP saved by Qt loads at a 20 × 10 cell, with the top half red and the bottom half blue at the sampled pixels. A PNG named "a.Png" loads with no cell and equals the RGB32 source. A 1600 × 1200 BMP loads to exactly 81 × 73 with a cell, and without one it fits the area at about 4:3. Junk named ".png" fails. BMP bytes named ".txt" fail. JPEG bytes load as ".jpeg" but fail as ".bmp". Vanished paths still report Vanished.

For the FIFO test I need a small helper that makes a FIFO and runs the load under a guard. If the load does blocks, the guard probably has to release it by opening the pipe's other end, so a failure reports cleanly instead of hanging the suite. I check .bmp, .jpg and .png names, expecting Failed with a reason each time. The file-list tests will likely share this helper too.